The run state scatters the state of each process clock across loose fields with matching prefixes: step length in seconds and days, next time, and last time. Examples are the overland constituent step, the rain step, the infiltration step, the channel step and the NSM rain step. Keeping these groups in step by hand invites mistakes. Each clock should be one grouped value, and every user, tests included, should read it the same way.

Right now step_soil_constituents works out its fallback start time as rs.time minus rs.ov_con_step_days. It also passes that same field to advance_process_clock on both of its exits: the early path that accumulates soil_out and soil_held, and the per-constituent path at the end. That field is one of four loose members, ov_con_step_seconds, ov_con_step_days, ov_con_rain_next and ov_con_rain_last, that together describe the overland constituent clock. The rain, infiltration, channel and NSM rain clocks are spread out the same way. I am folding each group into one clock member that holds seconds, days, next and last. The soil routine then reads rs.ov_con_clock.days, and nothing else about how it behaves changes.

I am not adding accessor helpers, because the tests already write these fields directly. They set the step days, list the last and next addresses in a loop, and assign to rain_clock.next and infil_clock.next. Plain members keep those uses simple. The rename has to reach every reader: finish_step, overland transport, nutrient uptake, the Richards drying code, start_constituent_clocks, start_channels, and the test and benchmark fixtures. Whether any other code still names the old fields needs a check. The existing soil and overland tests should give the same masses, clock advances and held totals as before, because only names change.